Two of our benchmarks each carry their own copy of the code that launches the driver as a separate process, sends its output to /dev/null, waits for it and checks its exit status. The timing benchmark measures wall time and the memory benchmark reads the child's peak resident set. The copies are nearly identical and will drift apart as either one changes. We want one shared way to run a child process and learn how it went, so both benchmarks measure the same kind of run and report it the same way.

The timing benchmark's timedProcess builds an argv from the strings and adds a file action that opens /dev/null as stdout. It then posix_spawns the program, calls waitpid, and returns the elapsed seconds, or -1 when the child did not exit with 0. The memory benchmark's peakOfProcess does the same spawn, but it waits with wait4 so it can return usage.ru_maxrss. Both files include fcntl, spawn, sys/wait and declare extern environ. Both already pull the folder generator from a shared header in namespace bench.

I'll widen that shared header to cover both jobs. It gains a runProcess that does the spawn once and always waits with wait4. It returns a small record: whether the child exited with 0, the wall seconds on steady_clock, and the peak KiB. With one function the two benchmarks can't differ in how they spawn or how they judge success. Each caller keeps its own -1 convention on failure. I thought about a callback or two separate helpers. A single record is simpler, and wait4 blocks the same way waitpid does, so timing behaves the same. The timing also still starts just before the spawn and stops after the wait. timedProcess still sets XDG_DATA_HOME before the run when asked. The header is renamed to match its wider role, so both includes change. The spawn-only headers and the environ declaration leave both benchmarks and move into the header. The timing file still uses sys/resource and Clock elsewhere, so those stay.

Edge case: if posix_spawn fails, status stays -1 and the result counts as failed. usage stays zeroed, so peakKiB is 0, but callers only read it on success. A quick check should confirm that a failing program yields -1 from both wrappers and that a true-like program yields a positive time and a nonzero peak.